The statement-running helpers in Session spell out the full callable type for the statement body over and over, which makes their signatures long and hard to read. I want one short shared name for that callable used everywhere, with no change in behaviour.

Right now Guarded takes its statement body as a const std::function<Result(const StatementFrame&)>&. Retried takes two of them, run and again, and passes run on to Guarded. The same long type is repeated in each declaration and definition, and probably at the call sites in the header too. That makes the signatures wrap and hides what actually differs between them: the timeout, plainRead, and the retry out-parameter. I'll add one alias, StatementRun, in the header and use it for both functions, taking it by value. The header declarations have to change in step, or the definitions won't match.

By value is fine if StatementRun is a cheap non-owning callable reference. If it ends up being plain std::function, every pass from Retried into Guarded copies it, so I need to check which one I pick before settling on by value. The bodies stay as they are. No test should see any difference: the existing tests that cover a plain read running ahead of BEGIN, and the retry through again, should pass unchanged.